The attribute lookup's small cache picks a slot from the tag's length and just two of its units. Tags with one name often have the same length and differ only in a unit or two elsewhere, such as a value. Those tags all land in one slot and keep evicting each other. The same happens when two frequent tags, such as a start and an end placeholder that alternate, share a slot. The cache then misses and re-reads the attributes every time. I want distinct repeated tags to stay cached, so that documents with many near-identical tags get their fast lookups back.

Today `CAttributeLookup::Find` picks its one slot with `length * 31` plus the unit at the middle of the text plus seven times the unit two from the end, modulo `kSlots`. A slot answers only when its stored text has the same length and the same units. So any two tags of equal length that agree at those two positions share a slot, wherever else they differ. Tags like `<a b='AB'>` and `<a b='AC'>` are an example. Each one overwrites the other, and every look-up falls through to `m_table.FindAttributes`. A second, separate weakness is that with one slot per text, two hot tags whose keys meet evict each other on every alternation, even when the hash is good.

I will hash the whole text instead. Inside `source.Visit` I can treat the units as bytes and fold them in eight bytes at a time with a multiply-xor, seeded with the length. The last eight bytes, or all of a shorter text, are read with an overlap rather than zero-padding a tail. When the text is eight bytes or fewer, the loop never runs, because it steps only while more than eight bytes remain. The tail copy then covers everything from the start. Narrow and wide sources both work because the byte count is `length * sizeof(*units)`. The hash value depends on the machine's byte order, but it only chooses slots. A hit still requires the exact length-and-memcmp comparison, which I keep and factor into a `holds` helper.

For the alternation problem I considered simply growing `kSlots`, but that only makes collisions rarer. Instead each text gets two candidate slots: one from the top six bits of the key and one from the next six. I check both. On a miss I refill the one that was used longer ago. To support that, `CSlot` gains a `used` stamp, and the lookup gains an `m_clock` that `valuesOf` advances whenever a slot answers or is filled. `valuesOf` therefore takes the slot as a parameter. The two indices can coincide, and then both names refer to the same slot, which is harmless. Indexing by `key >> 58` stays in range only while `kSlots` is at least 64, so I will note in the header that it is six bits of a key. The class comment there should also stop saying "length and a few units".

The test should now feed more same-length tags than the cache holds: a hundred `<a b='XY'>` tags differing only in the two value letters. It keeps the repeated identical tags so that hits still happen, and checks both narrow and wide tables. What it must pin down is that every look-up still returns the first attribute of each name, whether it is answered from a slot, after an eviction, or by a fresh read.